Log lines and message-box text are converted from UTF-8 to CP932 through a scattered Sjis helper, while the run code is moving to the project's shared text conversion. The test checks should encode their expected Japanese text the same way the run does, so that a difference between two converters cannot make a correct run fail a check or a wrong one pass.

The Outcome helpers in this test file build their expected bytes with Sjis. CompletedWithUnreadFiles checks that the single information box starts with the "終了しました\r\n取込用 " prefix and contains "\r\n読めなかったファイル: ". LogHas converts its UTF-8 fragment and searches every log line for it. The run code now encodes log text through quenText::FromUtf8, or passes u8 literals straight to log_.Append. If the tests keep their own conversion, they compare against a different encoder. Any character the two map differently, such as the full-width punctuation in these messages, would break the match for the wrong reason.

Here every expected string is a runtime string_view or a literal compared against box text, not a literal passed to Append. So I convert each one explicitly with quenText::FromUtf8 rather than rewriting it as a u8 literal. The CRLF and ASCII parts should probably come through unchanged. I still need to check that the test file includes quenText.h, and whether any other Sjis callers are left before the helper can go. The existing outcome tests, including the unread-files box and LogHas lookups, should keep passing unchanged, which pins the encodings as identical.